In the participant form, clicking OK with the mouse while a box holds a value its check refuses shows the same refusal twice. Leaving the box already shows the message and returns the focus, and then OK repeats it. The user should see one message, with the focus on the failing box and nothing saved, whether OK is clicked or triggered with Alt+O. Separately, the participant look-up and save now take the database connection explicitly, so the form has to supply it. The informant (ID) form gets the same single-message behaviour.

Today each of the five boxes (EditCGC, EditCnpjEmp, EditIE, EditUF, EditRazSocial) has a TFieldChecks check that runs EditCGCExit when the focus leaves it. A mouse click on ButtonOK moves the focus first, so that check fires, shows its message and takes the focus back. The click still reaches ButtonOKClick, which builds the same data, calls TClaParticipante::Valida, gets the same failure, shows it again and refocuses. With Alt+O the focus does not move and no exit check runs, so the OK checks are the only thing that speaks. That part is right and must stay.

I can't simply turn off the OK-time validation when a field check has fired. The mnemonic path depends on it. I also don't want ButtonOKClick to guess from the focus or the event source. What I will do is have the check remember the refused values. The lambda around EditCGCExit stores the current form data in recusado_ when it fails and clears it when it passes. ButtonOKClick compares recusado_ with the data it is about to validate and clears it either way. If they are equal, this very input was just refused and the user was told, so it returns without a second message. If anything differs, for example the user edited the still-focused box and pressed Alt+O, Valida runs normally. Comparing whole data is stricter than a plain flag, which could go stale. The data is collected in a small Dados() helper so the check and OK build it the same way. The informant form gets the matching treatment. There a failing field can be cleared on refusal, so its remembered data must be taken after clearing, or the comparison at OK would never match.

Alongside this, LocalizaParticipanteDados and TClaParticipante::Grava now take a QSqlDatabase instead of reaching DMZep themselves. The form passes DMZep().IBCConnection() in both places and includes db/TDMZep.h. The TFormZepID calls to LeInformante and GravaInformante change the same way.

Tests should run each refused case two ways, once through a mouse click on OK and once through Alt+O, waiting for the button to be released. Each run should assert exactly one dialog with the expected text, the focus on the failing box, the form still visible and nothing written. For fields that discard text on failure, the box should be empty after the mouse path and unchanged after the mnemonic.